The LAN server's clock and keep-awake hooks can be replaced at any time after construction. Because of that, every progress check and every keep-awake toggle takes a lock just to copy a function. The throttle that rate-limits progress reports is also written out by hand in three places: native streaming, push reception and the fetch worker. The runtime also asks whether events are installed before it installs them. I want the server's time source and keep-awake switch fixed when it is created, one shared throttle rule, and less redundant checking. Throttling and keep-awake behaviour must stay exactly as they are.

Today `LanServer` is default-constructed, and `LanRuntime` then calls `setClock` and `setKeepAwake` with its seams. Both setters take `lock_`, and so do `now()` and `keepAwake()`: each copies the `std::function` out under the lock and then calls it. That locking exists only because the functions could change while server threads read them. Nothing needs to swap them after startup. The runtime sets them once, right after `make_shared`. So I will pass them to an explicit constructor with empty defaults and store them as const members. With `tickMs_` and `keepAwake_` const, the threads can read them without locking, because they never change after construction. An empty clock still falls back to `steady_clock`, and an empty keep-awake is still a no-op.

The progress throttle is the other duplication. `streamNativeFile` and `receivePush` each keep a `lastReport`/`firstReport` pair, and `lanGetWorker` keeps its own `last`/`first`. All three follow the same rule: let the first report through, then let another through only once `now - last >= kLanProgressIntervalMs`. I will move that rule into a small class next to `kLanProgressIntervalMs` and have each site ask whether a report is due. I could have written a free function that takes the two state variables by reference. A class that owns them is harder to misuse, and each loop only needs to declare one local.

I need to read the comparisons exactly. The old code used `firstReport || t - lastReport >= interval`. The helper returns false when `!first_ && nowMs - last_ < interval`, and that is the exact negation, so the boundary at exactly the interval still reports. The subtraction stays unsigned, as before, so a clock that steps backwards still wraps and lets a report through. That matches today's behaviour and is not a new case. One small difference is in `receivePush`. There I write `progress && throttle.due(now())`, so when `progress` is empty the throttle is never consulted. Nothing was reported in that case before either, so nothing observable changes, and it avoids a needless clock read.

Other cleanups come along with this. `hasEvents` only served `serverWithEvents`. I plan to drop it and call `installEvents` unconditionally. The header notes that installing happens "only when none is installed yet", so before I remove the guard I must confirm that `installEvents` itself keeps an existing link rather than replacing it. In `routeGet`, the ping check becomes `request.kind == LanRequestKind::Ping`. That depends on the request type carrying a kind instead of a `ping` flag, which is probably changing in the parser alongside this, and every other reader of `ping` needs a look. The fetch worker will also hold the `LanReceiveRequest` whole instead of copying its fields one by one.

The header comment for the setters moves onto the constructor. It should keep the note that keep-awake is a counted request, with every true followed by a false. `streamNativeFile` and the fetch worker must keep that pairing, and the work here does not touch those call sites.

For tests, the throttle deserves direct checks. The first call is due at any time, including time zero. A call less than the interval later is not due. A call exactly one interval later is due, and it resets the window. On the server side, a fake clock passed through the constructor should still shape how often native progress and push progress are reported. A counting keep-awake should still see balanced true/false calls around a stream. A ping request should still get an Ok answer.